When a call is running and the settings' Video page opens its camera preview, the call's self-view goes blank. The engine paints the local camera picture into only one window at a time, so each new local window takes the picture away from the last. The local picture should be painted into every window it has been given. Closing and destroying the preview should leave the self-view painting as before, and giving no window at all should clear the picture from all of them. Render statistics should also be readable per window, so a test can check each window separately.

Today the renderer holds one surface per stream in `m_surfaces[stream]`. `attach` deletes whatever surface that stream had, resets its counters and creates a new `CVideoSurface` on the target window. It also deletes any other stream's surface on that window, because one window shows one stream. For the local picture this means the last window given wins. When the settings preview calls `setLocalVideoWindow` with its own window, the call's self-view surface is destroyed, and even after the preview goes, the self-view stays empty until the client gives it again.

The cause is the assumption that a stream has exactly one window. Remote video and content can keep that rule. The local camera is different because the client shows it in two places at once. So I want the local stream to add a window rather than replace one. Any other stream, or a local window of 0, gives up every window the stream had.

I'll turn `m_surfaces` into a flat list of surfaces, each knowing its stream, and put all deletion through one helper, `dropSurfaces`, that takes a predicate. Deleting a surface calls back into `surfaceGone`, which touches the list. So the helper has to split the list into kept and doomed, store the kept part first, and only then delete. The destructor uses the same helper with a match-all predicate.

A window given again should get a fresh surface whose count starts at zero; the one-window-one-stream rule covers that if it matches on the parent widget. Because a stream now maps to several surfaces, `surfaceGone` and `countFrame` have to identify the surface itself rather than the stream. Per-window entries, each with a stream, a window and a frame count, then go into a list guarded by a mutex. The existing per-stream `renderStats` keeps counting for the surface given last, tracked in `m_counted[stream]`, so its window field names the latest local window.

Edge cases. When the preview widget is destroyed, its surface goes with it, and its per-window entry must disappear, leaving exactly one entry for the self-view. Hiding the preview must not stop the self-view from ticking. Re-giving the self-view restarts its count, so the test waits for at least 3 frames from zero rather than relative to a previous value. A local window of 0 must empty the per-window list and clear the picture from both windows, not only the last one.

The test I'm adding, `localVideoPaintsEveryWindowItWasGiven`, is built on two helpers. `framesIn` looks up a window's `framesPainted` in `renderWindowStats` and returns -1 if the window has no entry. `showsFirstBar` checks for white at a fourteenth of the width, halfway down. The test connects a call and gives the self-view, then gives the preview and enables the preview. It checks that both windows keep gaining frames and show the first bar, that the self-view image keeps changing, and that the local stream entry names the preview. It then disables the preview, hides it and destroys it, checking that the self-view goes on and only one entry remains. It re-gives the self-view, which again leaves one entry. Finally it adds a second window and sets window 0, expecting no entries and no bar in either window. While in the file, I'll also rewrap a few over-long `QTRY_` lines in other tests; their behaviour does not change.